The CEP bar code on Correios labels does not reliably carry the destination's eight digits. Templates fill it with an expression such as "[des_cep]". The record's CEP can come with a hyphen or without its leading zero, and some label components may have no handler of their own to fix it. Every component that prints the CEP bar code should encode exactly the eight digits. Other bar codes, such as the tracking code, must keep their expressions unchanged.

The bar named BarDest gets its content from whatever the template writes in it. Templates from the download service write "[des_cep]", so the raw field value reaches the bar code. A value like "01452-001" keeps its hyphen, and "1452001" loses its leading zero, so the bars encode something other than the eight CEP digits. The fill handler for each component is what can rewrite a barcode's lines. ZebraLogo, ARCompacto, ARIntegrado and DiscConteudo should all get a handler from fillHandlerFor, including components that may have had none. The rewrite should key on the object being the BarDest barcode, not on the template text, so it works whatever the expression says.

The normalisation strips non-digits and left-pads with zeros to eight. A CEP that already has eight digits, like "13010011", passes through unchanged. The test runs each sample CEP through every one of those components. It asserts that a handler exists, that the BarDest lines become the single eight-digit string, and that a BarObjeto barcode holding "[ect_reg]" is left alone. That last check guards against the rule touching other bar codes.